In the vehicle invoice list for purchases (the non-sales branch of AracFatListesi), the accessories column that the query computes at its end shows no proper heading. It should read "Aksesuarlar", so users can tell what the column holds alongside the other captioned columns.

Today the purchase branch of AracFatListesi calls setCaptions with a positional list: No, Fatura No, Fatura Trh, Şasi No, Tip Kodu, Tip Adı, Motor, Tutar, KDV Tut, Net Tutar, Toplam. The AKSESUARLAR column is computed at the end of the statement, after the columns that list covers, so it gets no caption from it. I could add "Aksesuarlar" as one more entry, but that ties the header to the exact column position. If the statement's columns shift, the caption lands on the wrong field. A caption keyed by field name is sturdier. So I am giving the model a setFieldCaption(field, caption) that stores into a QHash next to m_captions. headerData still needs checking, so that a field caption is used for a column beyond the positional list.

The sales branch keeps its captions unchanged, so the braces go only around the else branch. The test in CriteriaAndAccessories should check that headerData at columnOf("AKSESUARLAR") returns "Aksesuarlar". It should also check that MOTOR_NO still shows "Motor", which proves the positional captions did not shift.